At startup the program remakes a report picture that the last run did not get to write. If that fails, the failure is silent. The remake should wait until the main window is on screen, and the operator should be told when the picture could not be made.

Today startQuenmorax queues remakeNewestPicture with a zero-delay single shot on the station and throws away its return value. remakeNewestPicture already returns a problem string when m_flow->remakePicture fails. It now also returns one when the newest stored TestID cannot be read, and on that path returns empty only when no result is stored at all. So startup is the place to say it. I will not check the string inside Station. Startup already has a way to raise complaints to the operator, so I route the string through startupComplaint, which is declared in progress.h and needs that include.

I tie the work to the window being first drawn rather than to a zero timer. A dialog opened before the window appears would have no visible parent, and a slow remake would delay the first paint. Note that the callback is bound to &window and not to station, so it probably needs a look that the station outlives the window. A test should check that an empty result raises no complaint and that a failed read of the newest result does raise one.